On the cash/bank transaction type screen (JENISKB), one clerk can silently lose another clerk's work. If someone else changes a type's description or flags, or deletes it, after I clicked the row, then Ubah still writes my screen over their change and Hapus still deletes the row. Ubah and Hapus should write nothing when the type was changed or deleted since it was read. The screen should say so and then show the type as it is now stored. Clicking the row again should pick up the current values, and saving after that should work as usual.

Today a click on the grid copies the grid's own copy of the type into the edit fields. Ubah or Hapus then acts on the key without checking whether the row still matches what the clerk was shown. Nothing on the screen can notice another clerk's update or delete in between. That is why their description or flag change gets overwritten, or a row they edited gets deleted.

The behaviour I want has two parts. A click reads the type from the table, not from the grid. Ubah and Hapus then act only if the stored row still equals what was read. If it does not, nothing is written, and the clerk gets a message under the screen's usual title saying the type "02" was changed, or deleted, meanwhile. The form then shows the stored row: code, description, the three flags and the grid cell, or an empty form and no grid row if it is gone. I am doing the same for the transaction type, account and chart-of-accounts screens. The chart's remove already takes an optional expected row, so the data layer probably carries the "as read" state down into the write. I still need to check how the JENISKB form passes it.

I prefer comparing the whole row as read over locking or a version column. A lock would hold a transaction open while the clerk types. A version column would change the JENISKB schema that other programs share. A full-row compare needs neither. The transaction type screen shows where this needs care: its posted totals are not on the screen, so a posting in between must not block a change. JENISKB has only the description and flags, so every column counts.

The test is data-driven per backend. Each row gives the other clerk's SQL, whether the row is clicked again, which button is pressed, the expected message, and the expected stored row. The cases are: description changed, a flag changed, and deleted, each followed by Ubah. Then description changed and deleted, each followed by Hapus. Then the control case where the row is clicked again after the description changed. There Ubah must succeed with no message. The stored row keeps the other clerk's description and carries my local flag change. This shows that a fresh click really reads the stored values and does not just block every later write.

In each case I click "02", let the other clerk act, and tick optR_tidak so Ubah has something real to write. Then I press the button and compare any message with what the scripted seam records. The stored row must equal the expected list exactly. For Hapus after a change that means the row survives, and after a delete it means there is still no row. When a message is expected, I also check the grid row's presence, txt_kode, txt_ket, the flags and grid column 1 against the stored row. That proves the screen was refreshed, not just that the write was refused.

The shared helpers for the columns, the message texts and the click-then-act sequence go into a small common test support file, so all four screens phrase the expectations the same way. I will stop early whenever a helper has already failed, so one failure does not cascade into confusing follow-on checks.